The desktop tests cannot yet say everything we need about a window. They only put a panel along the screen's bottom, so a panel on the right edge, where work-area placement behaves differently, is never tried. They also measure frames by the frame window, but metacity keeps an invisible border in it, so comparisons against the frame the user sees are off. And a case can start acting as the user while the program is still placing the board it has just shown maximised, so the program may undo the user's action. Each case should begin from a board the program has finished with.

Today setPanel takes one height and, for a height above 0, creates a dock window across the bottom of the primary screen. It sets _NET_WM_STRUT to reserve that height at the bottom and sets _NET_WM_STRUT_PARTIAL to cover the full width. For frames, the harness has clientOnServer, which is the root geometry of the client, and frameOnServer, which is the geometry of the frame window. start() waits until the board window exists and is maximised, and then starts boardWatch on it.

The first problem is timing. Being maximised is not the same as being finished. The program keeps placing a window for a while after it is framed, and it asks the window manager again for the state it wants. With fluxbox, the window manager also makes a last move of its own a moment after framing. If a case minimises or moves the board during that period, the program reads the action as the window manager's answer and reverses it, and the case then fails for the wrong reason. So start() should also assert that the board has settled on the server before it watches the board. I will use settledOnTheServer, the same helper the splash test now relies on. I will also update the header comment of start() to say "settled by the program".

Second, I want a frame measurement that matches what the window manager draws. _NET_FRAME_EXTENTS gives left, right, top and bottom. QMargins takes them in the order left, top, right, bottom, so I have to swap the indices carefully: e[0], e[2], e[1], e[3]. I add these margins to the client's root geometry. There are two cases where this result cannot be trusted. One is when the property is missing or has fewer than four values. The other is when the resulting rectangle does not fit inside the frame window, because fluxbox reports border widths that a maximised window does not actually have. In both cases I fall back to the frame window. The fit check is the same one the program-side visible-frame helper uses, so the tests and the program agree. I will add this as a new function next to frameOnServer instead of changing frameOnServer itself, because existing cases may depend on the frame window as it is.

Third, setPanel gets a side. The argument becomes a thickness, and the side defaults to the bottom, so existing calls keep the same behaviour. For a right-hand panel, the window is thickness pixels wide and the full screen height, placed at the right edge. Its strut is {0, t, 0, 0}. In the partial strut, the right edge covers y from 0 to height minus 1, and every other start/end pair is zero. The bottom case keeps its old values, with the end x written as width minus 1. The x position given to create_window is now the computed place rather than a fixed 0.

Some edge cases need thought. A window manager that ignores the partial strut still has the plain strut, which I set to match on both sides. Destroying the previous panel first, and accepting 0 to remove it, stays as before. The extents are read as CARDINAL, and the length is checked before any index is used.

For tests, a right-edge panel should change the work area so that a centred window moves left and a maximised board stops at the panel. Comparisons of drawn frames should pass under metacity, where the invisible border currently pushes them off, and still pass under fluxbox through the fallback. Cases that act on the board right after start() should not see their action undone.